The fake HTTP server used in the tests can only give a path the same answer every time. Tests need a path to fail once and then succeed, for example a signature that fails on the first request and is fetched again. That lets them check that the updater retries and then installs.

Right now respond() looks up the connection's path in routes and falls back to a 404. Every request to that path gets the same FakeResponse, so I can't write a workflow row where each signature fails once and the run still ends in an install. I'll add a second hash, first, filled by a new setter. respond() checks it before routes and takes the entry out, so that answer is used exactly once. After that the normal route applies, or the 404 if there is none.

I prefer this to keeping a counter inside FakeResponse or storing a list of responses per path. The one-shot map is small and leaves setRoute alone. reset() has to clear first as well, or a leftover one-time answer would leak into the next test. The held-response logic reads the response it just picked, so a stalled first response still behaves as before. A test should show that the first request gets the one-shot response and the second gets the route.